The benchmark that imports generated DXF drawings writes each one to a temp file whose name depends only on the drawing name and entity count. Two benchmark processes running at the same time can collide on that path, clobbering or deleting each other's file. Each process needs its own temp file.

Right now ImportedDrawing builds the path from temp_directory_path plus "zarvo-", the drawing name and the entity count. It writes the generated DXF there, imports it with driver::ImportDxf, and then removes it. Within one process the in-memory cache keyed on name and entities keeps this consistent. Across processes it does not. If two benchmark binaries, or two runs of the same one, ask for the same drawing concurrently, they share the path. One process can overwrite the file while the other is importing it, or remove it before the other reads it.

The simplest way to separate them is to add the process id, via ::getpid from unistd.h, into the filename. That keeps the name readable and needs no other changes. A generic unique-name helper is an alternative, but the pid is enough because the per-process cache already handles in-process reuse. The remove call keeps working unchanged. The catch is that unistd.h ties this to POSIX, so a Windows build would probably need a look. A check worth doing is to run two instances in parallel and confirm both import correct entity counts.